Only the trace-window test fixture can run a callback on the simulator's thread as each request is served, before the board answers. Other tests built on the shared link fixture would like to react to requests mid-exchange too, such as poking registers or changing board state. This ability should belong to the common link fixture, so every board test gets it without copying the locking and transcript-filtering code.

Right now TraceOnBoard overrides ConfigureBoard to install an onTranscript handler. The handler ignores every entry that is not a Request. It copies onRequest_ under onRequestLock_ and then calls it outside the lock. OnRequest replaces that hook from the test thread. None of this is specific to tracing, so I'm moving it into LinkFixture. SetUp there installs onTranscript itself, before it calls ConfigureBoard. OnRequest becomes a protected member, and the mutex and hook become private members. The fixture header needs <functional> and <mutex>.

Because ConfigureBoard runs after the default handler is set, a subclass that assigns onTranscript would silently disable OnRequest. That risk probably deserves a look in the other fixtures. The TraceOnBoard override existed only for this hook, so it goes away, and calls to OnRequest in the trace tests now reach the base class unchanged. The hook type becomes a vector of bytes. That is probably what Bytes names here, but I should confirm it. I'm keeping copy-then-call, so a hook can call OnRequest again without deadlocking. A test should show that a hook set from the test thread fires once per served request and never on answer entries.